The relay is getting per-address limits. The load test for "no allocation after start-up" sends every client from the same loopback address: 16 rooms of 8 clients each. Under the new per-address event budget those joins would be refused, so the test would stop measuring what it is meant to measure. It should keep driving full load without tripping the new limits.

Today the test makes 128 Peers with the default constructor, 8 for each of 16 busy rooms. As far as I can tell, every Peer sends from the one loopback address. That was fine while nothing counted per address. The relay is moving to a Limits object that replaces the old miss budgets, though, and 128 joins from one address would probably go over that address's event budget. Refused joins would then quietly change which paths run, and the allocation check would cover less than it claims.

I'd rather not switch limits off for this test with set_limits. That would leave the limit code out of the allocation check, and that code is exactly what should be under load. Instead I give each room's eight clients their own loopback address: INADDR_LOOPBACK plus 16 plus the room index. That keeps them clear of the stranger, though rooms 4 to 7 land on INADDR_LOOPBACK plus 20 to 23, which another test also uses. It assumes Peer has a constructor that takes a host-order address, which I still need to check. Eight joins from one address should fit the budget. The test should still show zero allocations after start-up, with every join accepted.